Registration of our shell module is hard-wired to the thumbnail provider. Its class identifier, class name and the IThumbnailProvider handler key are all fixed inside the registration code, and DllInstall lives there too. We are adding a preview handler for .kvd files. It needs the same per-user registration, under HKEY_CURRENT_USER\Software\Classes, for a different class. That class has a DisplayName and an AppID naming the process the shell runs it in, and its handler key sits under a different shellex entry. The registration code should serve either module without being copied. The thumbnail provider must keep registering exactly as it does now.

Today registration knows one class. ProduceClassIdText always formats CLSID_KvdThumbnailProvider. WriteProviderClassKeys writes the fixed kProviderClassName. WriteThumbnailHandlerKey uses kHandlerKeyFormat with the IThumbnailProvider identifier. HandlerIsOurs compares against that same class id. DllInstall itself is defined in the registration code, reaching RegisterIn and UnregisterFrom, which take only the classes root. A preview handler module cannot reuse any of this.

I want to describe the served class as data rather than fork the functions. That data is a ServerClass holding the CLSID, the class name, an optional display name, an optional AppID, and a handler key format in which "%s" stands for the file type. Every write and delete takes this description, the ownership check takes its CLSID, and ProduceClassIdText takes the CLSID and becomes public. Two alternatives come to mind. Adding a second set of preview-specific functions beside the provider ones would duplicate the ProgID lookup and the careful delete that spares another program's handler. Keeping DllInstall here would tie the registration code to one module's exports. Instead, the DllInstall body becomes InstallForUser(install, commandLine, served) in the kvd namespace. Each module's exported DllInstall forwards its own description to it, so the registration code no longer needs module_exports.h. Refusing any command line other than "user" with E_INVALIDARG stays, and so does telling the shell after removal.

On edge cases, a null displayName or appId must simply not be written. That keeps the provider's class key exactly as before, with only the default value and InprocServer32. Deletion still has to leave a handler of another class in place and answer S_OK, so HandlerIsOurs gets the CLSID passed in. The thumbnail provider module now needs its own description carrying the old name and the IThumbnailProvider key format. Its exports, and any existing tests calling RegisterIn or UnregisterFrom with one argument, probably need updating too.

A test should register a made-up class with a display name, an AppID and a custom handler key. It should check that the whole classes tree holds the class key with all three values, InprocServer32 with the module path and Apartment, and the handler key under .kvd naming the CLSID in StringFromGUID2 form. It should then unregister and check that only the empty CLSID, .kvd and .kvd\shellex keys remain.